When a triangle lies mostly beyond one side of the render target, the pixels of the sliver that is still inside are not reliably drawn. The rasteriser should draw those edge pixels exactly once, on every side, and draw nothing when the shape stops just short of the outermost pixel centres. Otherwise geometry that runs off-screen leaves gaps along the border.

The existing clip tests check that triangles wholly outside the target, or behind the viewer, draw nothing. No test covers the partial case, where most of a triangle is off one side and only a thin strip reaches over the outermost row or column of pixel centres. I suspect the side clipping, or the bounds taken from the clipped shape, loses that strip. The coverage test is probably done after the vertices have been moved or rounded to the edge, so a shape reaching only a tenth of a pixel past the last centres can end up just outside them. I have to find where that happens and fix it so that coverage is still decided by the true edges.

The test should use a 4 by 4 canvas with additive blending, so that coats() shows each pixel's coverage count. It should draw a quad over each of the four sides, each reaching 0.1 pixel past the nearby centres, and expect a single column or row of 1s. It also needs one quad that stops 0.1 pixel short and lights nothing. Additive counts also catch a pixel drawn twice along the quad's shared diagonal.